When no system tray is available, the panel opens as an ordinary window, but that window has no proper title and can be resized or maximised. It should be a small window with the title "Kestrum" and one fixed size, and it should never be maximised, so it looks intentional on desktops without a tray.

When no tray is found, the shell shows the panel as a window. It logs the "No system tray found" warning and drops Qt::FramelessWindowHint so the window gets decorations. But it is still the same panel surface that would otherwise be anchored to the tray. In a window manager it ends up untitled, or with a generic title, and the user can stretch or maximise it, which distorts a layout meant for a fixed size. In the fallback path I want to set the window title to "Kestrum", clear Qt::WindowMaximizeButtonHint, and pin both the minimum and maximum size to the panel's dimensions, 350×380. Pinning both bounds is more reliable than only hiding the button, because some window managers still let users maximise or resize through other means.

I have to make sure the tray-attached path still works when a tray registers later. Those settings may need undoing, or at least should not leak into the frameless popup. That needs a look. The existing no-tray test should pin down the title, the missing maximise hint, and equal minimum and maximum sizes of 350×380.